The main window publishes its inner parts as public data members: the handling pages, the vehicle definition pages, the problems panel, the start panel and the export dialog. The tests and the benchmark reach straight into these fields, so the window cannot reorganise or hide its own widgets without breaking them. I want the tests and the benchmark to find these parts without depending on the window's fields, so that those fields can become private details of the window. Every existing check, including the vehicle list tests here, should keep the same behaviour.

Right now the vehicle list tests get the name and mass editors through `s.window.handlingPages->findChild<QLineEdit*>(...)`. The error-jump check emits `rowActivated` on `s.window.problemsPanel`. Every one of these reads a public pointer on the window. The same pattern runs through the document command tests, the main window tests and the benchmark. This coupling is why the window cannot tidy up its interface: each field it exposes is a promise it must keep.

I could add accessor functions in place of the fields, but that only renames the coupling. The window already owns these widgets through Qt's parent chain, and the tests already use `findChild` one level down to reach the `QLineEdit`s by object name. So I will go one level further and look them up by type: `s.window.findChild<HandlingPages*>()` and `s.window.findChild<ProblemsPanel*>()`. Because `findChild` searches recursively, a panel parented inside a dock is still found. The test file probably needs the headers that declare these types, if it does not already include them.

There are some limits. `findChild` returns the first match. That is fine only while the window holds a single instance of each type, which I believe is true, but I should confirm it. It also returns null when a widget does not exist yet. The exporter helper in the document command tests relies on exactly that, so it can open the export dialog on first use. Here I keep the handles I fetch once, such as `name` and `mass`, because the lookup happens after a file is open and the pages exist by then. Separately, the layout and backup settings appear to move from checkboxes to checkable actions, so the main window tests trigger actions rather than clicking boxes. That part is handled in those tests, not here.

No behaviour should change, so the checks stay as they are. In this file that means the filter still lists MULE for "u". Jumping to the BAD_MASS error row while the filter hides it still selects BAD_MASS and shows the name. Editing BRISK's mass and renaming MULE to MULE_X still mark both as modified until the save.